The project is marking functions that can fail with [[nodiscard]] so that callers can no longer drop a failure by accident. In the MIDI track data code, AppendTempo, AppendEndOfTrack, AddNote and AddProgramChange call event->SetData, AppendEvent and InsertEvent and ignore what they return. Once those functions are nodiscard, these calls will produce warnings, and the code gives no hint whether ignoring the result is deliberate. Each of these call sites should say plainly that it discards the result on purpose, and why that is acceptable. The behaviour of these helpers should not change.

Today the four helpers build a MidiEvent, fill in its fields, maybe attach data bytes with SetData, and then hand the event to AppendEvent or to InsertEvent(Count() - 1, 1, ...). All three calls return a result that is thrown away. InsertEvent returns bool, and the tests now check SetData with EXPECT_TRUE, so SetData probably returns bool as well. From the comments I am writing, I understand the failure path as follows. SetData reports data it cannot store through sink_, and the event keeps its kind and values. A full event table reports "Large data" and drops the event. In both cases the user has already been told, and these void helpers have no caller to pass a failure to.

So the right fix is not to thread a bool back up through AppendTempo or AddNote. Each discard gets an explicit (void) cast and a short comment saying which failure was reported and what state is left behind. That matches how the same sweep handles MakeTempo's SetData and MidiPlayer's output calls. I write the full explanation once at AppendEndOfTrack. AddNote and AddProgramChange point back to it, so the text is not repeated. An alternative is to skip InsertEvent when SetData fails. I reject it because the event still carries its kind and values, and it should still take part in the track.

No behaviour changes, so there is nothing new to assert here. The real check is that the build with the nodiscard attributes has no unused-result warnings left in this file. Existing tests should still pass unchanged. Other call sites of AppendEvent and InsertEvent elsewhere probably still need a look once the attribute is added.